The portal renderer's and the game objects' hooks for tests have plain names, QVPortalRendererServices/SetServices and QVGameObjsServices/SetServices. Nothing in those names says they are test-only, unlike QVMediaLoader's test hooks, which already use the TestServices name. Rename them so the test-only purpose is clear and the naming is consistent.

The header comment already says "Test-only: where the renderer's status lines go". The struct and its static setter and getter are still called QVPortalRendererServices, SetServices and Services, though. That invites game code to treat them as real wiring. QVMediaLoader already exposes QVMediaLoaderTestServices and SetTestServices, so I'll follow that pattern. I'll rename the struct to QVPortalRendererTestServices, with SetTestServices and TestServices, and do the same for QVGameObjs. Behaviour stays as it is: passing null still resets the copy to defaults. This is a rename only, so no new test is needed; the existing tests just have to compile and pass.

Every caller has to move in step, or the build breaks. That means this portal-renderer test's SetUp and TearDown, the fuzzer's initializer, the shell test's teardown, the game-object media fixture's SetUp and TearDown, and the game-object media tests that read the services, change one or two fields and set them back. While editing the headers I'll also drop the forward declarations of KrVector3 there. They probably aren't needed, but the build has to confirm that.